Channel commands are accepted today from any nick that speaks in the channel, even when the bot cannot follow that nick. It may not have read the channel's names since joining, the nick may not be in the channel, or the bot may have been kicked. The WHOIS answer that decides the sender's account describes whoever holds the nick when the answer arrives, so a nick change, part or quit can credit the command to the wrong person. Separately, a WHOIS reply naming a comma-joined list is treated as an answer about each nick in it and can end questions or erase accounts. Both should stop.

Right now a channel PRIVMSG whose body starts with "-" and is longer than four bytes becomes a command for any sender once the target matches the channel. Without the account-tag capability, the account comes only from a later WHOIS, and that answer describes whoever holds the nick at that moment. If the sender leaves, quits or renames before the answer, and the bot does not see it happen, the answer can describe someone else. The bot sees NICK, PART and QUIT for a nick only while it shares the channel with it. So an untagged command should count only from a nick the bot follows: the names have been read since the bot joined, and the nick is in the channel.

"Names read" needs its own state, because a 353 alone is not the whole list. I'll set a flag on 366 when its channel parameter matches ours case-insensitively, and clear it on a new connection. It probably also needs clearing when the bot itself leaves or is kicked, since its rejoin has to read the names again. A 366 for another channel must not set it. Membership itself already comes from the channel user list, which JOIN, PART, NICK and QUIT keep up to date. So `follows(from)` can combine the flag with that list. An untagged command from a nick the bot does not follow is dropped and counted as a loss, probably under a new kind such as commands from outside the channel, so it is reported rather than silently lost.

With account-tag acknowledged, the line itself names the sender's account, so following does not matter. An outsider's tagged command is carried out with the account it names. An untagged line under that capability means the sender is logged in to no account, and it still counts. I'd rather gate on `tagged.tagged` than on the capability alone, so the line decides whenever it carries the tag.

The second problem is how multi-nick WHOIS answers end. The existing test relies on a 318 naming "bob,ann" ending the question for both nicks. But a list the bot did not ask about names no single nick, and treating it as about each one lets a reply end questions or wipe accounts it has no claim to. So 318, 401, 311 and 330 with a comma list must leave every account as it is. The end of a several-nick question probably has to be learned another way, by a marker PING after the line and its PONG. That is why 401 now goes through the same WHOIS-part handling as 311.

Other tests change along with this. The existing channel-command test must read a 366 and have ann join before her commands count. Network client tests that send commands need a small step that puts ann in the channel and ends the names. Bot-level tests must send names or joins for their senders, including the test with 64 distinct nicks, or their commands will now be dropped.

The new client test should walk a fixed sequence and check after each line whether ann's command counts:
- the bot's join alone, and a 353 without its 366, do not let it count;
- a matching 366 does, even in a different letter case, while another channel's 366 does not;
- ann's part and quit make it stop counting;
- her nick change away and back makes it stop and then count again;
- the bot being kicked stops everything until it rejoins and reads the names.

Finally, the test should show that a tagged outsider counts under account-tag, and that an untagged line counts as well.